The PDF test helper checks a file's structure and runs qpdf, pdfinfo and pdftoppm, but no test can tell whether a page actually looks right. A page can pass every structural check and still draw a shape in the wrong place, leave it out, or use the wrong colour. Tests need to render a page with pdftoppm at a chosen resolution and compare the result with a stored reference picture. The comparison should tolerate the small antialiasing differences between renderers, fail on a missing or moved shape, and report where the rendering was written so someone can inspect it.

The header already reads PDFs for tests. It checks structure, inflates streams, tokenizes text, and calls out to qpdf, pdfinfo and pdftoppm through `run` and the `CLIVO_PDFTOPPM` path. `check_pdf` writes the bytes to a file, can hand back the path through `path_out`, and returns `read_pdf(bytes)`. Nothing turns a rendering into pixels or compares it with anything, so the visual result is never tested. The image fixtures header is already included. What I still need is the decoder, so I include `image_decode.h` to get `decode_image` and `image_pixels`.

I'm adding two helpers. The first, `rendered_at(pdf_path, dpi)`, runs pdftoppm with `-r dpi -png -singlefile` and writes the output beside the file as `path + ".page.png"`. It expects the exit code to be 0, then decodes the PNG into straight RGBA. If decoding fails, it adds a failure and returns an empty `ImagePixels`, so the test goes on and reports instead of crashing. Keeping the PNG beside the PDF is deliberate: when a comparison fails, the message can point to a file a person can open. The paths are wrapped in single quotes because the temp paths could contain spaces.

The second helper, `expect_matches_reference`, decodes the reference and uses ASSERT for a missing reference and for any width or height mismatch. A size mismatch means the comparison makes no sense, and reading past the buffer would be wrong. Once sizes match, I compare pixels. An exact match would break whenever poppler changes its antialiasing, so I allow two tolerances. The mean absolute difference per RGB channel must be at most 1. At most 0.5 % of the pixels may differ by more than 32 in any channel. A moved or missing shape changes a whole region, so it exceeds both limits. Edge fuzz changes only a thin border and stays under them. Alpha is ignored because pdftoppm's output is opaque. The loop runs while `i + 3 < size`, so it stops on whole pixels. The per-channel message and the rendering path are there to make failures easy to diagnose.

Tests that use these helpers need reference PNGs checked in, and those tests are in other files. A test should render a known page, match it against its reference, and fail if a drawn shape is shifted or omitted.